The program-rows gallery test only checks that each row style draws something and that a selected row differs from a plain one. It would still pass if the selection band came out in the wrong colour or the grey line along the bottom of each row went missing. The test should pin down the actual look of each of the three row heights: the colour of a selected row's band, and the grey foot line on both plain and selected rows.

Right now the test loops over the heights 48, 20 and 32. For each one it renders a row onto a 320-wide image filled with 0x202124. It compares a plain row with a blank image, and a selected row with the plain one. Those are inequality checks only, so a wrong band colour or a dropped separator slips through. I want to check actual pixels. The styles differ in their band: the 48 and 32 heights use 0x0078D7, while the 20-high style shows black. So a bare list of heights is no longer enough, and I'll turn it into an array of std::pair of height and expected QRgb band. That means including <utility>. A small struct would also work, but a pair keeps it compact for three entries.

For the pixels, (2, 2) sits left of the texts and is inside even the 20-pixel row, so it should show the band on a selected row. QImage::pixel returns an ARGB value, so I'll build the expectation with qRgb from the band's channels to get full alpha. For the foot line I'll sample x = 160, the middle of the row, at y = height - 1 on both plain and selected rows, expecting 0x8F8F8F. I'll keep the selected image in a local so it is rendered once and reused across these checks. Each message carries the height so a failure names its style.

The displays gallery test is getting a similar tightening, with exact checks on its size and background pixels, so the two tests stay consistent.